The daily log files in the logs folder pile up forever. A service that runs for months fills the folder with one file per day for each program, and nobody clears them. We need a retention setting: keep a program's daily log files for a configured number of days and delete older ones. The pruning must touch only that program's own daily files, never another program's logs or anything an administrator put there. It should also happen when a service starts after a long stop, before its first line. A value of zero keeps everything.

Today the log state tracks the folder, the suffix, the current day's file and an optional per-day size cap. Nothing ever removes old daily files. I plan to give the state a keep_days count, where 0 means keep all, and a pruned_day marking the last day retention ran. PruneForDay runs the pruning at most once per calendar day with the log lock held. It should be called when the day turns during a write and also when retention is set, so an opened service log applies it before its first line. SetLogRetention resets pruned_day so a new limit takes effect at once.

The actual deletion goes in a standalone PruneLogFiles(folder, suffix, keep_days, today) that returns the names it removed, which makes it testable with a fixed date. The matching has to be strict. The name must be exactly eight digits followed by the suffix and ".log". That means "20111121_Upgd.log", a seven-digit prefix, a prefix with a letter, a ".log.gz" copy and "notes.txt" all stay. Because yyyymmdd names sort the same way their days do, I can compare the prefix as a string against today minus keep_days, formatted the same way. Anything strictly older goes, and the file at exactly the limit is kept. A folder that is missing just yields an empty result. I'd rather walk the directory than guess file names day by day backwards, because a gap of any length after a long stop has to be caught.

The tests should pin down three things. First, with a limit of 2, the files 10 and 3 days back are deleted while the one 2 days back, today's file and all the non-matching names survive. Second, a limit of 0 deletes nothing even far in the future. Third, through the writer, setting 5 days and then writing six days later removes the first day's file. After that, setting retention to 0 stops further pruning even a year on.